A test should show that an edit of many buttons that runs out of memory partway puts the bar back exactly as it was. Today only opening a project is tested that way. When a size change on twenty selected buttons can't be drawn, the program must not crash. Every button must keep its old settings and selection. Buttons already redrawn must be drawn again at their old size. The width control must return to its old value, the modified flag must not change, and the user must be told memory was short. Running work in a memory-limited child should also live in one place instead of being copied into each test.

The existing out-of-memory test for opening a large project forks. In the child it reads its own page count from /proc/self/statm and caps RLIMIT_AS at that size plus 64 MB. It then loads the project and leaves through _exit with 0, 1 or 2 to say what it found. The parent waits with waitpid and checks that the child was not killed by a signal and that it exited with 0. ExpectOpeningToRunShortOfMemory in the shared test header holds almost the same block, with headroomBytes in place of the fixed 64 MB. I am about to write a third test that needs this, and a third copy is one too many.

So I'll move the fork, the statm read, the limit and the wait into one inline helper in that header. It runs a callable in the child, turns the callable's int into the exit status, and hands the parent the raw wait status. The helper cannot use ASSERT_GE or ASSERT_EQ, because those only work in functions returning void. Instead it returns -1 when fork fails or waitpid does not return the child, and each caller asserts the status is not -1. The WIFSIGNALED and WIFEXITED checks stay in the callers, since the messages differ per test. Once the opening test uses the helper, this file no longer needs <fstream>. The header probably needs <fstream> and <functional> if it doesn't include them already; that still needs a look.

The new test, RunningOutOfMemoryInAnEditPutsTheBarBack, skips under AddressSanitizer like the others, because kAddressSpaceCanBeLimited is false there. Everything the test sets up happens in the parent, before the fork. It builds a kept project of 20 buttons and selects them all. It turns autosize off and sets the height to 1000. It resets Modified to 0, records every button's Config, and records the drawn size of button 7's NormalImage. Doing this before the fork means the baseline is drawn without the limit, and the child's 64 MB headroom is measured from that state.

In the child, setting the width to 1000 asks for 20 buttons of 1000 by 1000, some 240 MB, well past the headroom. The failure should then land partway through the redraw, not at its start. That is the interesting case: some buttons already hold new images and must be redrawn from their old settings. Checking button 7's image size against the recorded one pins that down. Checking only the Config values would not, since the settings may go back while the images stay large. The rollback path in the edit code probably needs to be checked or written so it redraws those buttons instead of only restoring values.

The child also has to confirm the rest of the state. Every Config equals the saved one and every button is still selected. Modified is still 0. UpDownWidth shows before[0].Width again, so the control doesn't claim a width the bar lacks. The exit code separates the two failures. It is 1 when the bar was not restored, 2 when it was restored but lastMessage() is not kNotEnoughMemoryForChange, and 0 when both hold. The parent then reports each case with its own message.

Edge cases: the child must not use gtest assertions, since a failure there would not reach the parent's results; that is why everything becomes an exit code. A crash from std::bad_alloc escaping, or from a null image, shows up as a signal, and the test names it as the program ending. A fork that fails, or a wait that does not return the child, fails fast through the -1 check instead of reading a made-up status.